Quads drawn through the fixed-function emulation are triangulated along a different diagonal than Mesa uses. Where a distortion bends the texture across a quad, our output bends it differently from the reference. Quads should be split the way Mesa splits them, so the rendering matches.

In FixedFunction::end(), polygon-like primitives are expanded into a triangle list. The non-line branch fans every primitive from its first vertex, producing (0,k,k+1). For a quad that gives (0,1,2) and (0,2,3), so the split runs along the 0–2 diagonal. Mesa splits a quad along the 1–3 diagonal, with the last vertex provoking. When vertices are distorted so the quad isn't planar in texture space, the choice of diagonal changes how the texture bends. So our output visibly differs from the reference.

The fix is to special-case quads. A triangle passes through unchanged. Four corners emit indices 0,1,3 then 1,2,3, which keeps vertex 3 last in both triangles. I need to check that this else branch only ever sees three or four corners, because a hardcoded index list would break on larger polygons. A test should draw a distorted textured quad and compare it with the Mesa-style split. It should also check the emitted vertex order for both triangles.